Scoring each candidate model in the sample-consensus loop builds the full list of inlier indices. The loop only uses how many there are, to compare cost and shrink the iteration bound. Scoring should yield the cost and the inlier count in one pass, without that list, and with identical figures.

Today the estimate loop calls computeCost(residuals_, &candidateInliers_) on every valid candidate. For MLEQualityMeasurement that means collectInliers fills an index vector and then a second pass over the residuals sums the truncated cost. The loop then reads only candidateInliers_.size() to get the inlier ratio. That is wasted work in the hottest part of RANSAC. I'll add a second computeCost overload to QualityMeasurement that takes an int* count, and implement it in both InlierSupport and MLEQualityMeasurement. I'm keeping the index-returning version because callers that need the indices still need it, and adding an overload is simpler than a flag. The estimator then drops its candidateInliers_ member.

The new overload must match the old one exactly. Both use the test residual < errorThreshold_, so a NaN residual is never an inlier and costs the threshold. The MLE sum should add the terms in the same order as the old version, so the two floating-point results compare equal. A test should feed residuals that include a NaN and check that both overloads give the same cost and a count of 2, for MLE and for InlierSupport.